Several source files, this benchmark file among them, no longer match the project's formatter configuration. Running the formatter over them produces changes. Some examples are hand-wrapped benchmark registration chains, a child-measurement lambda indented in its own way, and one-line function bodies elsewhere. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and hides the actual change. I want these files brought in line with the formatter so that running it again changes nothing. The code's behaviour stays the same: the same benchmarks with the same arguments, iteration counts and units.

Right now this benchmark file registers its cases with BENCHMARK builder chains that were wrapped by hand. BM_LoadTenMinutes puts Arg(0), Arg(1), ArgName("in_place"), Unit, UseManualTime on one long line and moves Iterations(8) to a continuation line. BM_LoadTenMinutes_PeakMemory is split the same way, with Iterations(3) on the first line and only the Unit on the second. BM_LiveRealPace breaks before Unit(benchmark::kSecond). The kLoadMemory registration opens a bench::RegisterChildMeasurement call, puts "window-load" and the lambda on a continuation line, and indents the lambda body six columns deep. None of these shapes is what the formatter emits, so each run of it rewrites them.

The cause is simple drift. The code was laid out by hand, or under an earlier configuration, and the current style file disagrees. The other files that change alongside this one show the same pattern. Short function bodies such as onWayland, openFilter, isNegativeZero and the ChartSeries min/max accessors get expanded onto several lines. Trailing comments are re-aligned. Braced initializer lists and connect calls are re-wrapped. So this is a sweep across the project, and this file is one part of it.

I will let the formatter decide the layout rather than tidy the chains by hand into some shape I like better. A hand-chosen layout would drift again on the next run, and the goal is a tree the formatter leaves untouched. I expect the formatter to lay the chains out as follows. A chain too long for one line is broken with every ->call on its own line, indented four columns, which is what happens to the two load benchmarks. A chain that fits within the column limit is joined onto one line, which is why BM_LiveRealPace collapses rather than expands. For the child-measurement registration, the formatter keeps the name and the start of the lambda on the opening line. It breaks inside the lambda's parameter list, aligning the MemoryProbe parameter under the first, and indents the body two columns from the statement. The closing "});" sits at column zero. The wave-fill registration in the chart benchmark file gets the same treatment, which keeps the two consistent.

The edge cases are about meaning. The change is whitespace only, but I want to confirm that each chain still carries exactly the same calls in the same order. The two load benchmarks still take Arg(0) and Arg(1) under the name "in_place". BM_LoadTenMinutes still uses manual time, milliseconds and 8 iterations. The peak-memory variant still runs 3 iterations in milliseconds. BM_LiveRealPace still uses 300 blocks, 1 iteration, manual time and seconds. Inside the lambda nothing moves in order. That covers the warm file written from the first 44 + 4 * 44100 bytes, the patched data length, the warm load, the paint and emptyCharts, and the removal of the warm file. Most importantly, the probe still starts before trd_loadClick and paintBoth and stops after them, so what is measured is unchanged.

Nothing else needs to change in the logic. The other files in the sweep do need the formatter run over them too, so that the whole tree agrees and no file lags behind. The style configuration itself I leave as it is, since the code is being brought to it and not the other way round.

For checking, the test is the formatter in check or dry-run mode over these files, and it should report no differences. The benchmark binary should build, and listing its benchmarks should give the same names and argument suffixes as before. The child measurement "window-load" should still be reachable under that name. A quick run of one small case would confirm that registration is intact.